The "more settings" screen paints its theme colours in two places that have drifted apart. When it first loads, it tints the navigation bar and the switch but leaves the view background alone. Only when the theme changes while the screen is alive does it set the background to the theme's cell colour. So the first look at the screen differs from the look after a theme change. I want one description of how this screen follows the theme, applied both on first load and on every later theme change, so the two can no longer disagree.

Right now viewDidLoad sets the bar tint and backFectSwitch's on-tint from ThemeColor::colorNamed with "Title". It then registers a kThemeChangedNotification observer through a weak_ptr. That observer repaints the bar tint, the switch tint and, when isViewLoaded() is true, the view background with "comicCellBG". The background step exists only in the observer, so a freshly opened screen never gets it. That is the mismatch. The cause is structural: the "paint now" code and the "paint on change" code are written separately, and the hand-rolled weak-lock observer is the same boilerplate other screens carry.

ThemeColor is gaining a followTheme helper. Its function-only form runs the paint callback once immediately and then on each theme change. I'll use the overload that takes the controller's shared_ptr and a callback receiving the controller by reference. It probably holds the controller weakly and ties the observer's lifetime to it, as the old code did by passing self as the owner. It's worth a look at the header to confirm. This is better than copying the background line into viewDidLoad, because that would keep two lists that can drift again. With the helper, the eager bar-tint and switch-tint calls in viewDidLoad go away, the NotificationCenter include is no longer needed, and the white tint and title attributes stay as they are. I keep the isViewLoaded() guard, since a later theme change might reach a controller whose view has been unloaded. The switch is touched unconditionally, as before.

A test should load the screen with a stored theme. It should check that the bar tint, switch on-tint and background all match colorNamed on first display. It should then post the theme-change notification after changing the stored theme and check that all three update. It should also drop the controller and post again, expecting no callback and no crash.